The virtual MIDI service can add and remove devices, but a removed device can never come back. It also never reports that the device list changed, and it cannot say whether a given device is there. Because of this, the app's new handling of devices that come and go cannot be tested against it. I want a removed input or output to be able to return under its old number, with any handle opened before the removal staying dead. Adding, removing and returning a device should notify the app's window. It must also be possible to turn those notices off, so that the service behaves like one with no change notifications.

Today the service keeps per-device state in `Inputs` and `Outputs`. Removal sets the device's `Removed` flag and also stores true into the open handle's atomic `Removed`. `DeviceRemoved` answers from the device's flag, not from the handle's. That works while removal is one-way. Once a device can come back, clearing the device flag would quietly bring an old handle back to life, and the header comment says that handle should stay dead. So I switch `DeviceRemoved` to read the handle's own mark. That mark is written under the lock, so a relaxed load is enough there.

Bringing a device back means clearing `Removed` and dropping `Open`, so the old handle no longer holds the slot and the device can be opened again at once. That creates a second problem, in close. Close currently nulls the device's `Open` without checking. If the stale handle is closed after a new one has opened the returned device, it would evict the new handle. Close therefore has to clear `Open` only when it still points at the handle being closed. For outputs I index `Outputs` directly in the return path. `RemoveOutput` goes through `FindOutput`, which probably also covers the mapper; whether returning the mapper is needed still wants a look.

For notices, the base `TMidiService` now has `InputPresent`, `OutputPresent` and `SetDeviceChangeWindow`, and the app has its own message posted to a window it registers. The virtual service stores the window and message under `Lock`. Adding, removing and returning a device then post that message with `PostMessage`. I read the window, the message and the notices flag under the lock, but post after releasing it. That keeps the lock around state only and out of a system call. It also means a mutation and its notice are not atomic with respect to each other, which is fine for a "look again" hint. `AddInput` and `AddOutput` have to be split the same way, so the id is computed under the lock and returned after the notice. Nothing is posted when an index is out of range, because those paths return before reaching the notice.

`SetDeviceChangeNotices(false)` has to behave like a service that cannot tell. Simply never posting is not enough: the app must learn at registration time that it has to poll, and the app side has a faster rescan for that case. So `SetDeviceChangeWindow` returns the current `Notices` value. The flag also gates posting, so a test can turn notices off after the window is registered and check that the app's rescan alone picks up changes.

`InputPresent` and `OutputPresent` are simple: the id is in range and the device is not marked removed, checked under the lock. The app uses them to decide whether a chosen device is "not connected". Removing or returning a device does not touch `Info`, so the name reported by the caps calls stays the same across a removal and return.

Tests should pin down several things. Add, remove and return each post exactly one message to the registered window when notices are on, and none when notices are off or no window is set. `SetDeviceChangeWindow` reports the notices setting. A handle opened before removal still fails as removed after the device returns. Closing that stale handle leaves a handle opened after the return working. The presence queries follow removal and return and give false for ids out of range. Input sent to a returned device should reach only the new handle.